Settings JSON passed to the preference-put entry point is parsed with no limit on how deeply arrays and objects can nest. This should match how preference files are now read. When such input is refused, the error should say why, not just "not a JSON object", so callers can see what went wrong.

Right now PutPreferenceJson calls Json::parse with exceptions turned off and no callback. It accepts any nesting depth and turns every failure into the same message: the settings are not a JSON object. The preference store's file-loading path is being reworked around shared reading code, and a nesting-aware parser in host/io/json_nesting.h is now available. The put-from-text path should go through that same parser so both entry points agree on what they accept.

ParseNestedJson takes a string for the reason it refused the input. I keep the existing is_discarded()/is_object() check and attach the reason in parentheses only when it is non-empty. A plain syntax error or a valid non-object, such as an array, still gives exactly the old message. Tests should cover three things: deeply nested input is refused with the reason in the error; malformed text and a top-level array keep the bare message; and ordinary nested settings still go into the store.